Scanning a mail log copies the sender and subject of every From and Subject line into strings. Most of those copies are thrown away when the next From or Subject line arrives, before any Folder line uses them. On large logs this is wasted allocation and copying. Sender and subject should be copied only when they must outlive the scanner's line buffer. Recorded mails and counts must stay exactly the same.

Today `on_match` assigns into the `pending_from_` and `pending_subject_` strings on every From or Subject match. `record_mail` then hands them to `mails_.append` and clears them when it keeps mails, and `read_whole` clears them at the start of a read. I want the two pending fields to become string_views into the line passed to `on_match`. The catch is that `LineScanner::scan` reuses its buffer, so a view can dangle. I am adding a virtual hook, `on_lines_expire`, to the base class. The scanner calls it just before it keeps the unfinished tail of a chunk, and again after dispatching the final unterminated line. In that hook I copy each view into a backing string, `kept_from_` or `kept_subject_`, and point the view at the copy. If the view's data pointer already equals the kept string's data, I skip the copy. The check also covers a cleared view, because `std::string().data()` is never null, so the empty default view gets copied as harmless empty text.

The alternative is to keep std::string and cut allocations some other way. The repeated assign already reuses capacity, though, so only views avoid the copy itself. `mails_.append` must copy from the views, which probably needs a look. A test should feed a log whose From and Subject lines sit in one chunk and whose Folder line arrives in a later chunk, using a small buffer. It should check the recorded sender and subject, and confirm that a re-read does not carry over a half-written entry.